The screenshot tool for the dash covers only a handful of generic dialogs and the pop-up. It never captures the replica's own screens: none of its five display modes, none with a mode turned off, none of its mode-settings, sensor-menu, warning, RPM or oil-pressure dialogs, and no English-language view. Those are the screens people actually look at, so their images go stale or are never made. I want the shot list to cover them. I also want a way to retake just a few named shots, because a full run is slow when only one screen has changed.

Today the tool walks a fixed table of dash shots or, with --pdm, of PDM shots. For each one it evaluates kReset to tear down dialogLayer children, the selector and the pop-up, waits, evaluates the shot's open script, waits settleMs and saves a PNG. Every dash shot opens a generic dialog through ardix.createDialog, the pop-up or openNotAvailable. Nothing moves the dash into a particular skin mode, so whatever mode the kernel starts in is the only one that gets captured, and that mode is never named.

To reach a given mode I want to do what the menu's mode button does: call ardixKernel.changeSkinMode until curSkinMode equals the target. That beats reaching into kernel state directly, because the screen then goes through the real transition. If a mode is disabled it is skipped and the loop never matches, so I cap it at 10 steps. Before cycling I enable all modes with saveNewSkinSettings(ArdixEnums.ModesEnabled, 31) and set isRu to 1 so the images come out in Russian. I expect the change to bring up a busy overlay, so I create a one-off QML Timer on dialogLayer that calls hideBusy after 1200 ms. Putting it on dialogLayer means the next kReset destroys it along with everything else. I place it before the loop so it is already running when the mode changes start. All of this goes in a macro that takes the mode number and stringises it into the comparison. That keeps each table entry a plain string literal in the existing Shot struct.

The dialog shots need a known background too. A second macro brings the dash back to mode 0, again capped at 10 steps, and starts the same hide-busy timer. It does not touch the language or the enabled-modes mask, so it probably relies on the mode shots earlier in the table to have set them. The dialog calls then follow through the ardix API, the way a user would open them: modeMenuShow, sensorMenuShow with a list of sensor indices, warningDialogShow for water temperature and boost pressure, showRpmWarningDialog and oilPressureWarningDialogShow. Each should be checked against the real signatures. Mode 4 gets 4300 ms instead of 2300, on the guess that it takes longer to settle.

Two shots are variants. mode2_disabled goes to mode 2 and then saves mask 11. If bit i enables mode i, that mask turns off modes 2 and 4, which should show how the current mode looks once it is disabled. mode0_en goes to mode 0, clears isRu and fires configChangedSignal so the language change reaches the screen.

I add an option, --only, that takes a comma-separated list of names, split with SkipEmptyParts. The shoot lambda returns early when the list is not empty and does not contain the shot's name. It has to return before kReset is evaluated, so skipped shots cost nothing. Because the filter sits in the shared lambda, it applies to PDM runs as well. A shot that depends on state left by an earlier one, such as the mask or the language, can then come out differently when taken alone. That is a side effect to keep in mind, not something I intend.

To check the work: run with --only mode3 and confirm that exactly one file appears, under the right prefix, showing mode 3. Then run the full set and confirm that each mode image shows a different screen. Also confirm that mode0_en is in English and that the busy overlay is gone from every capture.